When an input that should be a file turns out to be a folder, Moravine shows the raw OS text, such as "cannot open it: Is a directory" or "Is a directory". That reads like a system dump rather than an explanation. Both the remove-original check and the decompress job should say plainly that the path is a folder, not a regular file. The batch tests should expect the new wording.

Today the tests pin the old behaviour. When RemoveOriginal meets a "folder.hwz" that is a directory, it keeps the original and reports " cannot be read: cannot open it: Is a directory." Starting a decompress job on "dir.hwz" yields "Error opening input file.\n\nIs a directory". Both are strerror text leaking out of the file-opening layer. The HoldsText helper is leaving the job code, probably for a removal module, so the wording is settling there and in fileio anyway. The cleanest fix is to have the open step detect a non-regular file and give its own message, rather than special-case directories in each caller. The remove path then says " is a folder, not a regular file." The decompress path gets "It is a folder, not a regular file." after its fixed header.

I only need to update the expected strings in the two tests. The other kept cases (damaged, wrong text, empty, cut) keep their messages. So does the 2 GiB case, and the search failure text. The tests should pin that a folder is still kept rather than removed, and that the job still fails once with the new text. Whether other non-regular files, such as devices, share this message still needs a look.